A program that waits for events inside a loop in a procedure, such as an event loop written in a Procedure, is rejected with "not supported: WaitWindowEvent() in a loop inside a procedure; move the event loop into the main program". Users should not have to restructure their programs this way. Such waits should be accepted and should work in the page without freezing it.

Right now the block checker calls checkWaitInProcedureLoop on every statement except the line markers. When a statement calls WaitWindowEvent while a Repeat, While, For or ForEach is open inside a Procedure, it reports the not-supported error, once per procedure, using the waitReported_ flag. The check exists because only the main program is cut into timer-run parts. A procedure runs straight through, so a waiting loop there would spin forever. The translation is getting a different route: where the program cannot be cut, each WaitWindowEvent call becomes an awaited runtime wait (awaitnextevent) and the enclosing function becomes async. Once that works, the diagnostic is wrong, so I am deleting it instead of narrowing it.

This means removing checkWaitInProcedureLoop, loopOpenInProcedure, isLoop, waitReported_ and the cut_points include from the checker. The header comment that lists the reported faults loses that entry. Its test case goes from this file. "Procedure inside Procedure" and the other block checks stay as they are. Tests for the awaited rewrite probably belong with the translation. They should cover waits in loops, in loop tests, and inside strings, which must stay untouched.